RunningTotals leaves every line outside the requested range empty, even lines whose totals it already knows cheaply from reading the file top to bottom. Those totals should be filled in, and only the costly full calculation should stay limited to the wanted lines.

Today RunningTotals feeds every non-blank character of every line to the reader, even for lines outside the wanted range. Right after that, it drops any line outside firstWanted..endWanted. So a line that the reader can total while the text is still in its simple form comes back empty, although the work to read it is already done. The only real cost is CalculateBeginning, which runs the parser over the text up to that point. That call is where the range check belongs. The HoldsCode check stays ahead of it, and so does the tooDeep skip on the simple path.

I am not asking callers to widen their window. That would also widen the expensive calculations. The test should use a line with an open parenthesis to leave the simple form. Lines before it get totals even below firstWanted. The unclosed line stays empty. A later unwanted line, which now needs the parser, stays empty. Wanted lines still get their values.